When the info window opens from the stop menu follow-up or from the Option key while browsing, the user should land straight in the on-screen keyboard with the recording's name ready to edit. That is the likely next step, and it saves extra key presses. The tests should pin this behaviour down.

Today the stop-menu follow-up test checks that the info window shows with currentFile set to "Show 20.rec". The browse colour-key test checks only that Option shows the info window. Neither test says anything about the keyboard. I want opening info to also bring up the keyboard, with renameString preloaded to the name minus its ".rec" extension, so "Show 20" here. I'll assert renameString in the idle test and keyboardWindowShowing equal to 1 in the browse test. The production code that opens info probably needs to fill renameString and raise the keyboard, and that still needs a look.

Each test goes on to press Exit and expects it to close the info window. Once the keyboard is up, Exit would probably go to the keyboard first. So right after checking, I'll set keyboardWindowShowing back to 0 by hand. That keeps the rest of each sequence working, and I don't need to model how the keyboard handles keys.